The pinyin keyboard does not work from the keyboard yet. The controller can hold a composition and commit it, but nothing turns key presses into pinyin letters, candidates or commits. Typing does not end interim voice text either, unless a test reaches into protected members to do it. A user should be able to type letters and get candidates. They should be able to delete, cancel, pick a candidate by key or by mouse, and toggle Chinese mode with Shift+Space. Shortcuts should still reach the application. If the dictionary is missing, the user should see a clear error instead of silent failure.

Today the controller exposes voice delivery, `clearMarked`, `commitPinyin` and its queue of finals. Its state (`pinyin_`, `choices_`, `voiceID_`, `discarded_`) is protected, and `hideCandidates` sits in that protected section. The tests get at that state through a subclass: one helper stuffs letters and candidates straight in, and another copies the interrupt-voice logic. So what the tests cover is not what a user would drive. There is also no entry point for key events at all.

I want one public `handle(const KeyEvent*)` that returns whether the key was consumed. The controller only cares about key-downs, so it advertises a key-down mask through `recognizedEvents()`. A null event or a key-up is ignored. Command or Control interrupts voice but passes the key through and leaves the composition open. Shift+Space commits the best candidate and flips the Chinese mode that `DesktopState` holds. Any other key interrupts voice first. In English mode the key falls through to the application. Escape clears the letters, the candidates, the marked text, the window and the queued finals. Delete trims one letter when a composition is open. I cap a composition at 64 letters and swallow any beyond that. I also add `candidateSelected` for mouse picks, `candidates()` for the host and `updatePinyin` to redraw.

The dictionary is injected as a `const Pinyin*`, and null means `Pinyin::shared()`. I resolve it lazily through a `mutable` pointer, so the shared dictionary only loads inside the first key that needs it and never at construction. The alternative would be loading it in the constructor, but that would make every controller pay for it and would make tests depend on the real file. If the dictionary is not ready, the controller sets an error on the state and lets the key through. It does not eat keys it cannot compose. With everything reachable through `handle`, I make the members private and move `hideCandidates` next to new private helpers, `dictionary()` and `interruptVoice()`.

The tests move to a shared fixture that types letters and presses keys. Several things need pinning down. A key over interim voice discards that utterance even when it passes through in English mode. Finals received during a composition wait, and Space commits "你好" followed by the queued final. The marked text shows the raw letters while they wait. The cap of thirty queued finals still holds. Escape drops queued finals. Shift+Space toggles mode. Command and Control keys leave the composition intact. A missing dictionary produces the error message.